The COM test fake counts AddRef calls separately from its live reference count. That second tally tempts tests to assert how many times something was referenced rather than whether every reference was given back. It should be dropped, leaving the net count as the only measure.

Today ComFake's AddRef bumps two counters: addRefs_, exposed through addRefs(), and refs_, which it returns. Release works only on refs_ and flags overReleased_ when it would go below zero. The property the tests care about is balance: refs() returning to 0 and no over-release. An AddRef tally ties a test to how an owner takes its references, for example CopyTo against Detach/Attach, and not to whether it gives them back. So I am removing the field, its accessor and the increment, and collapsing AddRef to a one-liner that returns the incremented refs_. I am not keeping it "just in case" because it only invites brittle assertions.

Release, queries_, refused_ and the over-release check stay as they are. I still need to search the project for callers of addRefs(), because any test that uses it has to be rewritten against refs(). The remaining tests should pin down that refs() ends at 0 after each scope and that an extra Release is reported.